The billow-compensation editor rewrites a design's stored skin-marker positions from the size of its window every time it opens. A saved file therefore loses what it held, and moving a marker stores a value that depends on how large the window was. Marker positions must survive an open, OK and Cancel untouched, and a moved marker must store the same value at any window size. The rib picture and the tension curves must also be right for default designs of any cell count: drawn true to scale, clear of the controls, and inside the pane.

Right now initSkintEdit works out W, H, w1, h1, x0, A, yc and dy from the widget rectangle. It then writes pixel coordinates into design->skinControlMarkers for all five markers: markers 1, 2, 4 and 5 at yc + 2·dy, and marker 3 at yc − 2·dy. MoveButton sets the marker's x directly and recovers the index through find_j_pos. Control_Skint_Pos_Index clamps that pixel x. So the record in the file holds screen positions, and every show overwrites them. That is why a file cannot keep what it was saved with, and why the stored value after a drag depends on the window.

I want geometry and stored data kept apart. The strip layout becomes a value computed from the pane size, SkinStrip::inPane. markerPosition(i) derives each marker's on-screen point from the strip and skinControlIndex[i], so the index alone places it. A drag goes through moveMarkerTo. That calls Move_Skin_Marker, then Apply_Edit with DesignEdit::Wing, so the billow is worked out on the wing the moved marker makes, and then Billow_Compensation. Only a marker the user actually moves gets a stored position, Stored_Skin_Marker(i, index), which depends on marker and index and not on pixels. I could instead keep writing pixels and rescale them on load. That keeps the file tied to some window, though, and still clobbers unusual saved values.

The tests then stop reading live->skinControlMarkers as screen positions and use e()->markerPosition(i) in dragMarker, in the click-away case and in the nose-billow drag. The limit test checks both the drawn position, which must equal pos(3), and the stored value, Stored_Skin_Marker(4, 3). A new case seeds deliberately odd stored positions, such as 5000, −3 or negative x, and opens at 912×740. It checks that each marker is drawn at pos(index) while the record stays exactly as seeded, through Accept as well. Then it drags marker 5 forty points at 912×740 and again at 1600×1000, cancelling each time. The index must return after cancel, and both runs must store the same value, equal to Stored_Skin_Marker(5, index + 40).

For the picture, the widget caches the nose billow, the inflated rib and whether the rib folds in takeDesign. It caches the half-oversize and tension curves in takeCurves, and the curves are rebuilt when the current rib changes. The wheel factor at each show is a named constant of 7.0, the same value as now. The trailing-edge entries of the curves are zeroed so they stay on the strip. The test should build Build_Default_Design for 3, 5, 8, 34 and 120 cells at the opening size and maximized. It should check that the foil has as many points as ribAirfoils[1] and that neither outline crosses itself. It checks that the aspect ratio matches Inflated_Rib's rib to 1e-9, so one scale is used for both, and that the inflated box contains the foil box. The picture must sit inside pictureBand and below every child control, and fill at least 99% of the band in width or height. There must be three tension curves of kAirfoilPoints each, all inside the pane.

The billow line offset test currently feeds skint_dinamic the unit airfoil. That is not the rib at its size on the plan, and its orientation may not match the y-downward drawing, where inflation goes to the left of the path. I will scale ribAirfoils[1] by chord[1] and negate y. I will also assert b > a, so the inflated cloth really is the longer way round, before comparing the offset with half the difference.

billowarc.h is no longer needed in the widget source now that the inflated rib comes from elsewhere. I still need to check that all remaining callers of find_j_pos or Control_Skint_Pos_Index are updated.